When SQLite needs temporary files, for example while sorting, running a large integrity check, or working on a private copy of a database it writes to, it puts them wherever its default VFS chooses. That place is outside the program's own temporary folder. When one of those files cannot be created, or the disk fills up, a statement fails with nothing to tell it apart from a damaged database. Users are then told their backup is broken when the real problem is their own computer. Failures on this computer must be told apart from damaged data, and SQLite's temporary files should live in the program's temporary folder.

Today every open in the SQL wrapper passes nullptr as the VFS to sqlite3_open_v2. That covers the read-only immutable open, the in-memory open behind adoptImage, and create. So SQLite uses its default VFS and places its temporary files wherever that VFS picks. SqlStatement::step records only one fact: m_failed, set when the result is neither SQLITE_ROW nor SQLITE_DONE. A caller running an integrity check or reading every table therefore cannot tell a corrupt page from a full disk or a temporary file that could not be opened.

I want every connection opened through a VFS that puts SQLite's temporary files in the program's temporary folder. I would pass that VFS by name rather than change SQLite's global temp-directory setting, because the name keeps the choice local to our connections. In step I also sort the failure. The full-disk test uses the primary code: SQLITE_FULL, or SQLITE_IOERR when the system errno from sqlite3_system_errno matches DiskSpace::isFullError. Masking with 0xff matters because extended result codes may be on. The broader local-failure case adds SQLITE_NOMEM and SQLITE_CANTOPEN. Once a connection is open, SQLite opens files only for its own temporary files, so a CANTOPEN at step time points at this computer, not at the backup. reset has to clear both new flags as well as m_failed.

The header gains accessors for the two flags. Callers that turn a failed step into "damaged" messages need a look so that they check these flags first. The app-database opener is changing at the same time to copy a -journal beside the -wal. A rollback journal can make SQLite write into the copy, which is one more reason the full-disk case matters on create. The header comment on create should say that this connection may recover the copy.

A test should pin down three things. An SQLITE_FULL step sets both flags, a plain SQLITE_CORRUPT sets neither, and reset clears them. It should also check that a temporary file made during a large sort lands in the program's folder.